The client's settings module can only load and save. The rest of the client has no way to read or change the server address and port it keeps between runs, and nothing says where the file lives or what happens when it is missing, damaged or unreadable. I want the address and port readable and settable, with sensible defaults. Unknown entries in the file should survive a save, and a file that could not be read must never be overwritten. Tests need a way to simulate a fresh program start.

Right now the header only declares Init() and Save(), and its comment says little beyond "loads once, writes, reports nothing." The main window has to fill the server and port fields at start and store them at quit, so it needs accessors. I will keep the whole property-list document in memory rather than two loose fields, so that entries I don't know about are written back. After loading, the root always holds "Server" as a string, defaulting to "", and "Port" as an integer, defaulting to 3128 when it is missing or below 1. Every accessor calls Init() first, so the first use loads the file. The accessors take values as they come. Trimming the address is the window's job, and with no range check a typed port of 0 is stored as 0 and shows as 3128 on the next run. Message_Delimiter() also belongs here, as byte 12, but it must not trigger a load.

For the edge cases: a missing file or one that is not a plist gives the defaults. A file that exists but cannot be read, or a missing Preferences folder, also gives the defaults, and then Save() writes nothing. Saving must be atomic. The module's state is declared extern, with _Reset() added so tests can restart. The implementation file still needs matching work. Tests should pin down the defaults, that the file is written only at quit, the Server-before-Port order, that the name is never stored, and the port round-trips.